A HID device found through sysfs gives no way to find the USB device it belongs to. Callers want that device's path in the device tree so they can reach its other functions, such as a controller's sound card. Bluetooth devices should report no path.

When readSysfsHID walks up to the USB parent, it reads busnum and devpath to build locationID and looks at removable and connect_type. It then drops the parent's own location. Without that location, nothing can go from a DualSense's hidraw node to the audio interface on the same USB device. I am adding an optional usbDevicePath to HIDProperties and setting it from the USB parent's directory, relative to the sysfs root, with a leading slash. That gives something like "/devices/pci0000:00/0000:00:14.0/usb3/3-2". I use the relative path so the test fixture root does not leak into the value. A path rebuilt from bus and port numbers would not match the real tree entries that sibling functions live under.

The field is only set in the branch where a USB parent exists, so Bluetooth devices keep it empty. In the strings test, the pad expects its 3-2 path. The keyboard sits behind a hub, so it expects 3-1/3-1.4, which checks the nested case. The Bluetooth device expects the field to be empty.